The voice modules carry names that do not say what they do: `process_pkg`, `data_pkg`, `wavefile_pkg`, `win_audio`. Rename them to describe their roles (pitch analysis, pitch history, wave recording, audio capture), so the code is easier to read. Nothing should change in behaviour.

This file is a small test-helper header. It includes `voice/process_pkg.hpp` and declares `Analyse_44100` and `Notes_heard_in` in terms of `process_pkg::Hop`. The analysis module is becoming `pitch_analysis`, with a header of the same name, and it keeps the `Hop` struct, `Init_analysis`, `Advance_clock`, `Add_samples`, `Analyse_block` and the recording calls. So here I only need to change the include and the two signatures. Keeping an alias to the old namespace would hide the rename, so I don't add one. The doc comments describe behaviour, not names, and can stay as they are.

The rest of the rename goes with this. The helper's source file and the recording test switch to `pitch_analysis`. The capture module becomes `capture`, and the history and wave modules become `voice_history` and `wave_recorder`. The benchmark and a dialog comment also mention the old name. I should search the project for any remaining `process_pkg`, `data_pkg`, `wavefile_pkg` or `win_audio`, including build files. The existing tests, such as the notes-heard checks on the 44100 Hz samples, should pass unchanged, which shows the behaviour is the same.